The undo tests are split into two fixture-based cases, one for deletes and one for undoing an install that replaced earlier copies. Neither checks that both kinds of undo work one after another on the same undo history. I want a single test that exercises deletes and replaces in sequence, with the latest undone first.

Today a small `UndoTest` fixture holds a `ScratchLibrary` and a `FakeWindowViews`. Two `TEST_F` cases each start from that fresh state. The first deletes Echo and Drone and undoes them until the undo item reads plain "Undo", is disabled, and two names are back. The second installs from a `ScratchDir` holding Echo/Echo.pd, Drone/Drone.pd and Echo.pd, then undoes that install. Because each starts clean, nothing checks that an install's undo behaves correctly after deletes have already been pushed and popped on the same controller. The fixture adds little beyond two locals, so I fold both into one plain `TEST` that declares the library and views itself. The comment becomes a single summary of both behaviours.

The install part now begins with Echo and Drone present, which matches what it replaces. Still, any expectation there that assumed an empty library, such as name counts, undo titles or trash contents, needs a look and possibly adjusting. The merged test should pin down that undo stays latest-first across both kinds of action.